Loading a map's terrain draws one random variation per block. To do so it allocates a temporary array the size of the whole map and fills it first. The per-block values have to stay exactly what successive RandomInt(1024) calls would give, and the global random state must end up the same, but without that buffer.

Today ApplyTerrain sizes a vector of int32_t to width times height and fills it with RandomInts(1024, ...), then indexes it with a running counter. SkipRandom can already jump the LCG ahead by any count in one step. It does this by composing A^count and the matching increment by squaring, then committing with a compare-exchange loop, but it discards the state it started from. If I change it into TakeRandomDraws, which returns that starting state, a caller can reserve a run of draws atomically and then replay them locally. I'll keep SkipRandom as a thin wrapper around it.

On top of that I want a small run object, declared in a separate random header. It claims the draws when it is constructed and yields NextPowerOfTwo(n) values one at a time, so ApplyTerrain keeps no buffer and no index. A test should reseed and check three things for counts such as 0, 1, 4, 5 and 65537. Skipping must leave the same state as drawing. Building the run must leave that state immediately. The run's values must equal RandomInt(1024) drawn one by one.